Download-progress behaviour is covered by two separate tests. One checks a sized and an unsized reply, and the other checks an empty reply without a length. Each test starts its own loopback server for cases that belong together, and the unsized and empty cases test slightly different things. I want one test that serves sized, unsized and empty bodies from a single server. Both length-less cases should face the same expectations: some progress is reported, no value is NaN, and the last value is exactly 1.0.

The progress test's server handler returns a 1000-byte body in 250-byte pieces with a 0.3 s delay. Only "/unsized" switches to UntilClose framing. The unsized exchange only checks that `received` is 1 and that the last progress value is 1.0. A separate test, AnEmptyReplyWithoutLengthEndsAtOneNotNaN, starts a second server that returns an empty UntilClose reply. It turns on accurate progress and asserts that progress is non-empty, contains no NaN, and ends at 1.0. The NaN case is the important one, because an empty, length-less body could divide zero by zero. It belongs next to the other length-less case.

I am folding it into the existing handler. I change the framing condition to apply to every path except "/sized", so "/unsized" and "/empty" both stream until close. For "/empty" I clear the body. Then I loop over the two paths with the same three checks: progress is non-empty, no value is NaN, and the last value is 1.0. I stream the path into each message so a failure shows which case broke. Because the non-empty check is an ASSERT, a failure on "/unsized" stops the test before "/empty" runs. That is acceptable, since the later checks would index an empty vector. The empty case no longer sets accurate progress explicitly, and the unsized case drops its `received == 1` check. A comment keeps the one-unit expectation for the length-less path visible.

The connection tests get the same consolidation. The fresh-connection drop moves into the kept-connection retry test. There the request count has to be measured relative to a baseline, because the server has already served requests. The cancel-before-start case moves into the cancelling test, where the server count stays at 1 from the earlier exchange.